The TCP exchange bound's watcher thread can end up with almost no stack of its own. It is started on a small 64 KiB stack, and a larger one is taken only if thread creation fails. But the C library places all thread-local storage on that stack. When a preloaded library brings tens of KiB of it, the thread still starts, with only a few KiB left, and its frames may overrun. The watcher should always have a real margin of stack beside that storage, both on the usual stack and where the address space cannot hold the usual stack.

Today StartThread asks for a 64 KiB stack first. It grows the stack toward 8 MiB only when creation fails with EINVAL, which happens only when the thread's own storage does not fit at all. Storage that fits but leaves little over is never noticed. With around 56,000 bytes of thread-local storage, a 64 KiB request succeeds and keeps only some 8 KiB for the watcher's frames and the C library's thread start and end. The retry-on-failure design cannot see the problem, because nothing fails.

So I want the size reckoned up front rather than discovered. The plan is to try the C library's usual stack first and fall back to a sized stack only where that cannot be had. The sized stack is the thread-local storage declared by every loaded module (each PT_TLS segment rounded up to its alignment), plus a reserve for what the C library keeps beside it, plus 64 KiB for the watcher itself. This is why link.h comes in. The header comment and the "what it cannot do" note lose the 8 MiB ceiling, since there is no longer a largest size to give up at.

The test has to recreate both situations in one process. A thread_local array of about 56,000 bytes, marked used so it is not discarded, stands in for a heavy preloaded library. I interpose pthread_create in the test program and forward to the real one through dlsym with RTLD_NEXT. The wrapper can refuse a call with no attributes with EAGAIN, which is how the C library fails when the address space has no room for its default stack. That forces the fallback path. The wrapper also wraps the start routine so the new thread measures, from pthread_getattr_np, how far its first frame sits above the lowest stack address.

Some edge cases need care. The measurement records only the last thread started, so the test should probably check that constructing and destroying a TcpExchangeBound really starts its thread through StartThread, and that nothing else starts one in between. If pthread_getattr_np fails, the lowest address stays null and the measured value is meaningless, though that should not happen on Linux. The refusal flag is cleared right after each case so later tests create threads normally. In both cases, refused and not, the test should pin down that at least 64 KiB remain below the first frame.